The oblique projection that places space-structure joints on screen lives privately inside the 3D plot, so any other drawing of a space structure, such as a preview, cannot be sure to draw it the same way. Fitting the view also always leaves a fixed 20% margin around the points. Other drawings need the same projection and a margin they can choose, while existing pictures stay exactly as they are.

Today SpaceDrawing works out alpha_ and beta_ in its constructor: 0 and 45 degrees for a "Grid", 10 and 30 for every other type. Its private Project then maps X, Y and Z to a point. ScaleView builds its square from the larger extent, padding each side by a hard-coded 0.2 times that extent. I will move the projection into a free function, ProjectOblique, declared beside SpacePosition. It takes the type string and a Point3, so callers do not have to build a SpaceDrawing. Recomputing the two angles on every call is cheap. SpaceDrawing's Project becomes a thin call to it, and the cached angle members go away. The header then needs <string>.

For ScaleView I add a margin parameter with a default of 0.2, so every current caller keeps its picture unchanged. The comment now describes the square as 1 + 2 * margin times the larger side. The fallback square from -100 to 100, used when all points coincide or there are none, is not affected by the margin. Along the same lines, the fixed-support side logic moves out of SpaceDrawing into a shared FixedSquareSide with a flat flag. Tests should pin three things. First, ProjectOblique gives the grid and non-grid results for a few sample points. Second, ScaleView with the default margin matches the old 0.2 bounds, and a different margin scales the padding. Third, inner fixed supports are hatched below when flat and to the left otherwise.